The stream-fetch thread accepts a count of 16 channels, but it should take at most 15. A count of 16 must end the thread with the "input count invaild" message before any channel set-up. Starting and stopping must still succeed, so callers see no failure.

Today GetVencStreamProc rejects a count only when s32ChnTotal is greater than kMaxChn, which is 16. So a count of exactly 16 goes on into per-channel set-up, including the HI_MPI_VENC_GetChnAttr calls. The thread should stop at 15.

I won't lower kMaxChn itself, because it probably also sizes per-channel storage or bounds channel ids elsewhere in the file. Shrinking it could quietly break code that really needs 16. I'll add a separate limit of 15 with a short comment, and use it only in this count check. It still needs a check whether any other place compares against the count with kMaxChn.

The boundary matters: 15 must still run, and 16 must hit the early return. The early return happens after prctl but before any set-up. SAMPLE_COMM_VENC_StartGetStream should still return 0, and SAMPLE_COMM_VENC_StopGetStream should still join cleanly and return 0. The test passes 16 zeroed channels and captures stdout. It checks that "input count invaild" appears and that no HI_MPI_VENC_GetChnAttr call was recorded.